The random-scene property test for the dense plot checks the picture twice after the list is edited: once under the last zoomed view and again seen whole. The extra repaint and compare per case adds run time for little gain, since the whole view is where edited blocks that collapse into a few pixel columns are tested. After the edit, the test should compare only the whole picture, and its description should say so.

Today, after the edit step (moving points, appending to the last curve's end, or removing the last items), the test turns suppression off, calls Repaint, and compares under the last view. Then it sets SetDrawShortcutsForTesting(true) again, suppresses paint, forces the range to 0..100 by 0..100, unsuppresses, and compares a second time with the same label. The first compare largely repeats what the earlier series of views already covers. The whole-picture compare is the one that exercises the index on blocks that lie in one or a few pixel columns. I will drop the first compare and keep only the whole view.

With the first compare gone, paint is probably still suppressed from before the edits, so I can call ForceRange directly and then unsuppress. Re-enabling shortcuts also looks redundant, because every earlier view is painted with them on. This still needs a quick check that the flag is not turned off between the last view and the edits. The label can go inline into the single Compare call. The header comment must change as well: the list now changes and is "painted again whole", not under the last view. The three edit kinds keep their labels, so a failure still names which edit broke the index.